The net-value tests spend a separate test, and so a separate fixture setup, on each small refusal check. I want related net-value checks grouped into fewer tests so the suite stays lean and quicker to run. Every existing assertion and its explanation must still be kept.

Right now NetValueTest has two tests. One checks that an August change cutting the cost by 60000 is refused, with the full figures message ending "原值至少应为 64,166.67". The other checks that a residual of 46000 is refused with "净残值至多为 55,833.33", that 45833.33 is accepted through Alter, and then runs six periods from 2024-08. Each TEST_F probably rebuilds the asset and its depreciation history in the fixture, so the cost-cut case pays for a full setup just to make one refusal. I will fold it into the start of the residual test and rename the test to cover both. The old name becomes a comment, so the intent is still readable.

Ordering is the edge case. The merge only works if a refusal leaves the asset untouched. Otherwise the residual bound of 55,833.33 would be computed from a changed asset. I should confirm that Refused only attempts the change and does not commit it. Other merged suites need the same care. In ClassTest, the reused message has to be reset to "unchanged", and I need to check whether the NewUser set earlier in the test affects the amortise step. The tests should still pin down the exact message texts and the accepted residual.